The `orrin target` command has two problems. First, when options don't fit together it exits with status 1, as if the command ran and failed. This happens when no target can be worked out, or when --elf, --server or --build is given without a gdb:HOST:PORT target. Mistakes in how the command line is put together should exit 2 with a pointer to --help, the same way parser errors do. Second, its `-c` short option means "run this command", while elsewhere `-c` means --config. Each short letter should mean one thing across every command. Scripts that use the old spelling should keep working for now.

Today `run` throws `CommandError` in two places. One is when neither --target nor the project's target_interface or debug_target_connection yields a description. The other is when the created target is not a `GdbServerTargetInterface` but --elf, --server or --build was given. Both throws are really about how the options were combined, not about something that went wrong while running. Yet they end with exit 1, the same status as a failing -c command. A caller can't tell "you invoked me wrong" apart from "the target command failed". The shared header is gaining a `UsageError` that derives from `CommandError` and maps to exit 2 with a --help hint. I'll import it alongside `CommandError` and throw it in those two spots. Throws that report real failures stay as `CommandError`.

For the short option, I'll rename `-c,--command` to `-e,--command`. I'll also update the footer so it says the first failing -e command ends the run with status 1. The long name --command doesn't change. The main entry point gets a rename table that rewrites `-c` to `-e` for `target` and prints a warning once. So I don't need to keep `-c` as an alias here, and keeping it would defeat the goal of one meaning per letter. The rewriting stops at `--`, so a literal `-c` after it reaches the command unchanged.

Tests should check that a missing target exits 2 and that --elf with a non-gdb target exits 2, both with the "Run 'orrin target --help'" line. They should check that `-e` commands run in order. They should also check that `-c` still works and warns exactly once, even when it is given twice.